The Edit menu offers cut, copy, paste and find, but there is no way to take back a data change such as a delete, or to redo one that was undone. Users want undo and redo, each with a status-bar prompt and tooltip like the other commands.

The string table pairs each command with a status-bar prompt and, after the newline, a short tooltip. The Edit section has entries for cut, copy and paste. Once undo and redo become menu items, they need entries here too, or hovering them shows nothing. EditUndo already exists as a command id. EditRedo is new. I am adding both entries next to the existing Edit entries, following the same pattern of prompt, newline and short name.

The short tooltip part matters beyond hover text. The main frame builds the undo item's label by inserting, before the accelerator, the tooltip of the recorded step's command, for example the tooltip for DataDelete. So every command that records history needs a tooltip here, which DataDelete probably already has. A test should check that after a delete, the undo item reads "元に戻す: " followed by the delete tooltip, and that the prompt for EditRedo appears in the status bar.